The command-line front end accepts bad input too quietly. A /url longer than a job can hold is cut, so the tool captures a different address than the one given. A batch file that is a directory, a pipe, a huge file or binary data is read as if it were a list of URLs. Overlong batch lines are truncated into other URLs. Any thread count is accepted, and workers start even when there are fewer jobs than threads. A second Ctrl+C leaves hidden, half-written image files behind. Each of these cases should be refused or reported clearly.

Today the main routine starts the pool at once with `ThreadPool_SetThreadCount(settings.threads)`, after only raising a zero or negative count to 1. With /url it reads the value into a `kPathSize` buffer and passes it to `RunSingleUrl`, which copies it with `Str_CopyW` into a `kJobTextSize` array. Anything past that array is dropped without a word. `RunBatch` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. It never asks what kind of file it is or how large it is, so a FIFO or a device could block or run without end. Its lines go to `SplitBatchLines` and on to jobs, where a long line is probably cut in the same way.

The principle I want is that input a job cannot hold whole is refused and never shortened. For /url, I first check whether the switch is present with `Args_HasSwitch`, then fetch the value into a buffer sized from the whole command line. That way the value itself is never truncated before I measure it. An empty or unreadable value gets "Invalid or empty url". A value longer than `kLongestUrl`, which is `kJobTextSize - 1`, gets its own error, and nothing runs. Raising the buffer size alone would not work, because the job text field stays fixed.

For batch input, a `ReadBatchFile` helper calls `stat` first. If the path exists but is not a regular file, that is its own error. If it is missing or cannot be opened, that is "Cannot open". Anything over `kLargestBatchFile` (256 MiB) is refused. The helper sizes the string from `st_size` and then trims it to `gcount()`, in case the file shrinks while it is being read. Then it checks for well-formed UTF-8. That check rejects bad lead bytes, C0/C1, anything above F4, truncated sequences and stray continuation bytes, so a binary file is called "not text". After splitting, `DropLongBatchLines` measures each line in UTF-16 units. A lead byte of F0 or higher counts twice, because it becomes a surrogate pair. Each line over the limit is logged by its 1-based number and skipped, and the order of the remaining lines is kept.

Threads are capped at `kMostThreads` (64), with a logged error. The pool is no longer started up front. `RunSingleUrl` sets the count to 1, and `RunBatch` sets it to the smaller of the thread setting and the number of lines, but never below 1. An empty batch therefore still gets one worker, not zero. The comment at the old call site needs updating to say where the workers now start.

On a second interrupt, `OnInterrupt` re-raises the signal with the default action, and the process dies. Before that, I call `ImageFile_RemoveUnfinished` so the hidden partial files go away. I still need to check that this routine is usable inside a signal handler. Next to this file, the same goal reaches other places. `Str_CopyW` should not split a surrogate pair when it cuts. Integer options beyond 32 bits should log that they were clamped. An overly long output mask should produce no file name. Capture should refuse names over `NAME_MAX` or `PATH_MAX`, and should not write an image when crop or watermark fails.

Tests should pin down each refusal. A /url one unit too long must produce the error and no image. A batch path that is a directory must be refused, and so must a batch file holding invalid UTF-8. A batch with one overlong line among good ones must skip only that line. An oversized thread count must log the clamp. The title route that ends in a surrogate pair, checked against `csvRecords` with 12-field records and `fileLacks`, should confirm that the result file stays well formed.